Several places read a season's model result: the seasonal analysis, the batch of seasons and the run history. They do not apply one common test of whether a season really simulated. A maturity biomass that is "nan", "abc", negative or absurdly large can be carried through as a harvest. Every reader should apply the same check, reject output that is not plausible, and report why.

Today the header offers ReadCalculationYield and CalculationYieldFromLines, which find the maturity line and read a number from it. There is no shared rule for whether that number is believable. Each reader of OUT1.SG probably makes its own judgement, or none, so a field like "12ab", "inf" or "9e99" may slip through as a yield. I want one function over the file's lines, CheckSeasonOutput. It finds the same line the calculation reads: the first one where "PHYSIOLOGICAL MATURITY" starts at column 10 to 20. The biomass field must be wholly a number (no trailing junk), finite, not negative, and at most kMaxSeasonBiomass, which I set at 150 t/ha. The field is in g/m2, so I divide by 100. The result keeps reachedMaturity separate from simulated, so a caller can tell "never matured" apart from "matured with garbage".

I also expose ImplausibleBiomassReason so callers holding a number already get the same wording. The boundaries the tests must pin down are these. "15000" is accepted as exactly 150, while "15001" is refused as "beyond". "0" is accepted. "-500" gives "negative". "nan", "inf", "abc", "12ab" and an empty field give "not a number". A file with no maturity line gives "did not reach". ReadSeasonOutcome and the run-history readers then need rewiring to use this check, and a seasonal test should show that garbage outputs come back as not simulated, with the reason.